The dispatcher's interpreter pool is a fixed size, and the "concurrent_children" value Python sees is a hard-coded per-run constant. Both should follow the process-wide bound on live children, so the pool can serve as many concurrent calls as the process permits and the reported number is accurate.

Today InterpreterPool::get builds the dispatcher's shared WorkerPool with exactly INTERPRETER_POOL_SIZE workers. The Python-facing concurrent_children returns CONCURRENT_CHILDREN, a constexpr 4 described as "per run". The pool outlives any single run and is shared by all of the dispatcher's runs. So a fixed size either throttles below what the process allows or claims a per-run limit that isn't really the binding one. I'm replacing the constant with sandbox::children_bound(), which is the processor count, at least 4, or QUILLMARSH_MAX_CHILDREN when that is set. I'm sizing the pool as std::max(INTERPRETER_POOL_SIZE, children_bound()) so it never shrinks below its current floor.

concurrent_children now returns that same bound as an unsigned long, and its docstring says the limit is per process. I drop CONCURRENT_CHILDREN from the header, so any remaining users need checking. One edge case: the pool is created once per pinned identity, so changing QUILLMARSH_MAX_CHILDREN later won't resize an existing pool. A test should set QUILLMARSH_MAX_CHILDREN above the floor and check both the pool size and concurrent_children(). A second test with a small value should confirm the pool stays at INTERPRETER_POOL_SIZE.